When a station has more than ten Samba printers attached, listing and "flash --all" miss some of them, because discovery only returns what fits the dialog's ten port slots. Every connected printer should be listed and updated, each exactly once, whatever the count.

FindSambaPrinters currently asks CSambaUpdater for BootloaderPorts, which gives route names. It maps each one through ListedPortName and SystemPathOfPort to build a FoundPrinter. Per the problem, that list is tied to the scan's ten slots, so printers beyond ten never show up. The updater also exposes MonitorPorts, which carries each port's system path and USB path directly. Walking that instead covers every port. I can use the system path as both the listed name and the path, and pass the usbPath through. This drops the slot-based name translation entirely, so there is no name that could collide or run past the slot table. I still need to check that FoundPrinter takes a fourth usb-path field and that callers are fine with a path as the displayed name.

A test should run the simulator with sixteen printers and check two things. First, "list" prints sixteen samba /dev/ttyACM entries. Second, "flash --all" logs sixteen ok results on sixteen distinct ports, which shows that no printer is skipped or flashed twice.